The app ignores "Reduce motion", both the user's setting and the desktop's preference. Theme switches still fade the palette over 200 ms. The duration tokens stay non-zero, so QML transitions keep animating, and the pixel characters keep moving. People who are sensitive to motion need all of this to be instant and still.

Today Theme::update fades only when the transition isn't a jump. It copies the current palette into m_from and starts m_transition toward m_to. duration() is a static CONSTANT that returns default DurationTokens, so QML can't react to anything. I'll give Theme a reduceMotion property with a reduceMotionChanged signal. update() then treats reduced motion like a jump. durationFor(bool) zeroes quick, normal and slow, so the tool tip's delay fields keep their defaults. Making duration NOTIFY on the same signal means bindings re-read it. If reduce is switched on while a fade is running, I stop it and set the palette to m_to directly, so the palette doesn't freeze partway through.

Elsewhere, PixelCharacter has to connect to this signal even when its halo was set by hand. AppRoot exposes the preference, and SettingsLoaded falls back to the desktop's wish. Tests should check three things: durationFor(true) is all zeros, update() applies the palette immediately while reduceMotion holds, and turning reduce on mid-transition lands on m_to and emits the signal once.